The location service reaches into car mode's map with its own clear-route notification every time it forgets a route. The map should own that decision: when driving starts without a route, it shows no stale line or framing from another destination, and the service stops announcing it.

Today `LocationService::forgetRoute` resets the route state and posts `notes::ClearRoute`, which `CarmodeMapVC` observes to run `clearRoute`: it drops the polyline, bounds and path. So every first route request begins with a post aimed at one listener, and the route tests expect "clearRoute" ahead of the travel, arrival and polyline posts. The map already reads `services_->location()` and can see for itself whether a route exists. I'll drop the notification and its struct. In `enterDrivingMode`, if `location().steps` is empty (no route was found, or the request failed or was denied), the map calls `clearRoute` before `drawPolyline` and `addMarkers`. That way a leftover line or bounds are never drawn or framed.

`clearRoute` stays as a method, but no notification drives it any more. The registration in the constructor goes away, the header comment on `forgetRoute` no longer mentions the post, and the catalogue test loses the name. The route tests should pin down that forgetting a route, or a denied first request, posts nothing. A full answer should post exactly four notes in order: travel, arrival, setPolyline, fitToBounds.